When copying a game folder fails, the error box only says "Can't copy X to Y" and gives no reason, such as access denied or disk full. Users can't tell what went wrong. The message should say why the copy failed whenever the system reports a cause.

CopyGameFolder runs platform::CopyTree behind a status display and gets back only a bool and the skipped list. On failure it sets the error text to the operation name plus "Can't copy" with both native paths, and nothing more. The cause is known somewhere inside the copy, but CopyTree has no way to hand it back. The same "Can't copy" wording turns up in CopyIntoPlace, which calls platform::CopyFile and could report a cause the same way. I want one consistent pattern instead of appending LastErrorText by hand. By then that text may already be stale or overwritten, because the copy runs inside RunBehindStatus.

So I give CopyTree an optional platform::Error out-parameter next to the skipped list. I build the message with base::WithReason, which probably handles an empty reason cleanly, so I don't end up with a dangling colon. The existing message and the skipped-files branch stay the same. CopyTree's signature and every other caller need checking. A test should force a copy failure, for example with a destination that can't be written, and check that the reason appears after the paths. It should also check that an empty reason leaves the old text unchanged.